Two budget tests in the image-sending form's test suite, the one where the budget is printed because the caller has no document and the one where a missing budget is neither printed nor published, each repeat the same setup and teardown. That setup copies the budget report files beside the program, turns on the budget-link settings, sets the web document host override and installs the print component over the test database. Afterwards each test releases the print component again. I want that duplication gone so the two tests cannot drift apart, without changing what either test checks.

Right now BudgetPrintedWhenTheCallerHasNoDocument and ABudgetThatIsNotThereIsNeitherPrintedNorPublished each open with the same steps. They copy PR.RPT, OT.RPT and FC.RPT from SALDOS_SOURCE_DIR "/reports/" into programa_. They set GeneralinkPrespuesto to "SI" and CONDIVAEMPRESA to "1". They override Upload/WebDocumentHost through platform::SetSettingOverride. They call report::InstalarImpresion with a provider that returns gDB->Cnn(), and they point gImpresion->pPathSistema at programa_.path() with a trailing slash. Each test closes the same way: gImpresion.Release(), then clearing the factory, then clearing the connection provider. Only the comment in the first test explains the file copy, and the two copies of the code already differ in that one place.

The obvious fix is two protected helpers in the fixture, next to the existing ones such as the one that drives Image1_Click. PrepararImpresionPresupuestos will do the setup and LiberarImpresion the teardown. The teardown touches only globals, so it can be static. The setup needs programa_ and setConfig, so it stays a member. The explanatory comment moves onto the helper, so both tests get it.

I could move all of this into SetUp/TearDown. I don't, because the other tests in the fixture don't print budgets. Installing the print component and setting budget-link config for every test could change what they observe. I could also make the release run automatically through an RAII guard. But the tests call the release at a precise point, before their assertions in one case and after the loop in the other, and the later count check on MA_CUENTAS_ARCHIVOS_RELACIONADOS follows it. Keeping it an explicit call keeps that order exactly as it is now.

Order within the setup matters. The report files are copied and the config written before the print component is installed. pPathSistema is set only after gImpresion exists, and the helper keeps that sequence. The setup also now comes after each test's own inserts into TA_CPTE and MV_CPTE, where before the file copies came first. That moves the file copies after the inserts, though the inserts probably don't depend on it. If an assertion fails before the release line, the print component stays installed, just as it does today. I'm not fixing that here, since the point is to change nothing about behaviour.

Other test files are getting the same treatment. In the Excel tests, the demo customer load moves into a CargarDemo helper called under ASSERT_NO_FATAL_FAILURE. My helpers contain no ASSERT, so they need no such wrapper. Elsewhere, Impresion::Imprimir's loop is being rewritten as a while, which is only a change of form. Nothing outside this fixture needs updating for my part.

The test bodies stay as they are: the prompts, the publish requests checked against server_->peticiones(), the box messages, and the related-files count. The check that matters is that both tests still pass unchanged after the refactor. That would show the helpers reproduce the old setup and teardown faithfully. It would also show that the fixture's other tests, which never call them, are unaffected.